Calls that build record sets and check operator rights are hard to read. A field is declared as `AddField<T>(name, -1, true, label)`, so the reader has to remember that -1 means "no size" and that `true` means "visible". A rights check written as `CheckRight(n, false)` gives no hint that it returns false instead of aborting the command. The calls should say what each value means, so a wrong argument stands out. Existing behaviour, including the default abort on a refused right, must stay the same.

Today `TOperator::CheckRight` takes a `bool abort` that defaults to true. When the right is missing, it shows the "对不起,您没有该功能的操作权限…" message. Then it either throws `EAbort` or returns false. `AddField<T>` takes a size, a visibility bool and a label, all by position. `TOperatorSet`, `TLinkSet`, and the goods, client and sales sets all pass -1 or a width, then `true` or `false`, then the label, except `ClientId` in `GoodsSet`, which passes no label. At the call site, a bare `false` could mean "hidden" or "don't abort". Nothing stops someone from swapping those meanings or mistyping -1.

For the rights check, I'll replace the bool with a scoped enum `TOperator::OnRefusal`, with values `Abort` and `ReturnFalse`. `Abort` stays the default, so callers that pass nothing behave as before. Every caller that passes `false` has to become `ReturnFalse`, and the header comment needs to describe the enum. I'm choosing an enum over a second method such as a non-throwing variant because it keeps one entry point and one message path.

For fields, I'll make `AddField` take an options aggregate with `.size`, `.visible` and `.label`, and callers will use designated initializers. These need C++20, and the members must be named in declaration order. Every call has to omit what matches the defaults. That only works if the defaults are size -1 and visible true, so I need to confirm them. `Id` fields stay `.visible = false`, except in `SalesSet`, where `Id` is visible. `ClientId` in `GoodsSet` has no label and should keep having none.

The existing rights test should call `CheckRight(100001, TOperator::OnRefusal::ReturnFalse)`. It should check that the call returns false and that exactly the one info message appears.